When a forest batch ingests rows, the work on the calling thread and the helper thread is uneven. The trees are split half and half, but the caller also plans and settles each update by itself. The helper should take a larger share of trees in ingesting modes so that both threads finish closer together.

At the moment SplitBatch sets `split` to `batch.forest.trees.size() / 2`, so whatever the mode, the helper and the caller each get half the trees. In modes where `ingests(batch.mode)` is true, the caller has an extra job: it plans and settles each update alone. So it finishes its half after the helper does, and the helper sits idle. The fix is to size the split by mode. I'll put this in a small static `helper_share` so that the constructor's initializer list stays readable. For ingesting modes it returns trees * 60 / 100 as an integer, and for every other mode it keeps trees / 2, so non-ingesting batches behave exactly as they do now. I'm using a fixed percentage constant rather than some adaptive measurement. It is simple and deterministic, and it can be tuned later.

Edge cases: with zero or one tree, the integer arithmetic gives 0, which matches what the halving gives today. With very large tree counts, `trees * 60` could overflow in principle, but not at realistic sizes. I need to check how `split` is read elsewhere, probably as the helper's range [0, split), to confirm that a larger `split` really hands more trees to the helper. A test should pin `split` to half in a non-ingesting mode and to 60% (floored) in an ingesting mode, for example 10 trees → 6. It should also check that every tree's term is still computed.